When C++ coroutine code waits on a Python event-loop call or a blocking job running on another thread, the coroutine's own execution context is not told that work is still pending. The context can then run out of handlers, finish and be destroyed while the other thread is still about to post the result back to it. That is a use-after-destroy race that can crash during shutdown or in short-lived contexts. The awaiting context should stay alive until the result has actually been delivered.

Both `await_on_loop` and `run_blocking_core` build a `Completion` that holds the awaiter's handler, a cancellation slot and the coroutine's `any_io_executor`. Later another thread (the loop thread or a worker) calls `complete`. That call moves the handler into a shared pointer and does `asio::post` to the stored executor. The executor copied from `this_coro::executor` is untracked. So while the job runs elsewhere, the awaiting io_context may see no outstanding work. Its `run()` then returns and the context can be torn down before the post arrives, which is exactly when the foreign thread touches it.

The fix is to hold the executor with `outstanding_work.tracked` for the whole life of the operation. I'm adding a `set_executor` helper that applies `asio::prefer` with that property, and both initiation sites use it instead of assigning directly. Using `prefer` rather than `require` keeps it harmless for executors that don't support tracking. A `work_guard` would be an alternative, but it would need a field of its own. The tracked executor keeps everything in the one existing field.

There is a subtlety in `complete`. Work must stay counted until the post is enqueued, and it must not outlive the operation. So I move the executor into a local, reset the member to an empty executor, and post through the local. The tracked count is released only after the handler is queued. A `Completion` that lingers inside a shared `LoopCall` then no longer keeps the context alive. `complete` must still run exactly once. A test should check that an io_context whose only pending activity is a `run_blocking_core` job does not return from `run()` before the job finishes, and that `run()` does return afterwards.